The quick order window's handling of a search the server cannot make has no test. When a server search fails, the line should say "Aranamadı: " followed by the server's message, with no message box. The "Yeniden Ara" button should be visible and "Sepete Ekle" disabled. Pressing "Yeniden Ara" should search again, after which the line reads "Bulundu", the button hides and adding works again. The window's answer handling is being reworked, so this needs a guard. Separately, the 1366-wide screenshot's file name should state the full resolution.

The window keeps one CodeState per code key. searchAnswered records each answer and then refreshes the summary and settles. retryFailedSearches marks every Failed state as searching again. The window code is changing alongside this test. Summary refreshes now wait for a zero-interval single-shot timer, so answers arriving together produce one summary. Line keys are cached per line. A new answer clears the cached candidate texts. That is enough moving parts in the failure path that I want it pinned from the outside.

The test makes the fixture fail StokAraGetirBelvo with a message, then enters one barcode line and waits on settle. The new timer also counts in isWorking, so settle probably cannot return before the summary is up to date. I don't assert the exact cell text. I check that the state column starts with "Aranamadı: " and contains the server's text, which leaves room for wording around it. No message box may appear, which I read through m_f->texts() being empty. The retry button, found by its object name, must be visible, and the add button disabled, since a failed line cannot go in. Then I clear the failure by setting an empty rewrite for the same call, click retry and settle again. The line should read "Bulundu", the retry button should be hidden and add enabled. That shows the retry reaches the failed code and that no stale failure or candidate text survives the new answer.

The screenshot test resizes to 1366 × 728, which is a 768-high screen less the taskbar. Naming the file with only the width is ambiguous, so I spell out 1366x768. Anything that reads that file by its old name probably needs a look.